The assertion about the missing "absent.cfg" file in this test is wrapped differently from how the project's formatter lays out other long QCOMPARE calls. It should be reformatted to match, with no change to what the test checks, so formatting stays consistent.

Right now the QCOMPARE on msgs.shown keeps `msgs.shown` and the start of the long QList<Msg> literal on one line. The expected message is "File does not exist --> " plus the site root plus "/xdg/quillon\\absent.cfg", with MsgIcon::Critical. Its continuation is aligned under that literal. Here I move the list to the next line and realign the icon under the message.

This is whitespace only. The expected text, the icon, the later check that CFG_FILE stays "qn.cfg", and the comment about the search order all stay exactly as they are. Nothing new needs testing. The existing test should still pass untouched, and the formatting check should no longer flag this spot.